When a write to the radio stops part-way, because the radio stops acknowledging, goes silent, or the user cancels after data blocks have already been sent, the user only sees "program interrupt" or nothing at all. They are not told that the radio now holds part of the new data and must be written again before use, so they may go on using a half-programmed radio. Likewise, "could not open port" never says why. Messages should be able to carry that follow-up sentence and the system's reason, and show both in the language in use.

Today a LinkMessage carries only a string-table id plus an English and a Chinese literal. LinkMessageText returns either the string-table text or Tr2 of the two literals, and equality compares just those three fields. The constants are built with brace initialisers that list exactly those three values. There is no room to say what state the radio is left in after an interrupted write, or to pass along the operating system's reason for a failed port open.

I want to extend the message rather than invent new message kinds. I'm adding a followUp pointer to another LinkMessage, so a sentence like the partly-written notice can trail after kMsgProgramInterrupt. I'm also adding a detail string for the system's reason, which goes on a line of its own. A pointer to a constant is better than copying the follow-up text, because the follow-up stays a real message with its own translations, and the Qt layer can give it its text through LinkMessageString. That matters because LinkMessageString translates string-table messages itself, so it needs to add the follow-up and detail in the same way. The alternative, a separate dedicated message for "interrupt plus partly written", would double every combination and leave the cancel path (which reports the partly-written sentence on its own) needing yet another constant. kMsgRadioPartlyWritten is a plain literal with both languages, and WithFollowUp returns a copy of a message with the pointer set.

Adding a std::string member makes brace initialisation of the constants awkward, and positional initialisers would break silently as fields grow. So I'm building the constants through two small helpers, FromStringTable and Literal, kept in an anonymous namespace, that set only the relevant fields.

Equality needs care. Comparing followUp pointers alone would make a test's WithFollowUp(kMsgProgramInterrupt, kMsgRadioPartlyWritten) match only by identity, so I compare the pointed-to messages when both are non-null, and fall back to comparing the pointers when either is null. That way null equals null and null never equals non-null. The detail is compared as a string. Text assembly puts the follow-up after a single space and the detail after a newline. Because it recurses, a follow-up that itself has a follow-up also works.

Elsewhere, the transfer engine has to set radioPartlyWritten and attach the follow-up or the bare notice. The open-failure path needs to fill in detail, and the Qt string function has to mirror the same joining. Tests should pin down the following. Write faults after the first data block carry the follow-up while earlier faults do not. A cancelled write reports kMsgRadioPartlyWritten alone while a cancelled read reports nothing. An open failure keeps the kMsgCouldNotOpenPort id and carries a reason detail.